The soak test, the fuzz fixture and the benchmark each build exchanges and foreign adjustments by hand, setting branch, employee, currencies and amounts field by field. The test data helpers already know how to fill these records from a spec, but only as a side effect of storing them. I want one shared way to describe an exchange or adjustment without storing it. That way every harness builds these records the same way, and a new field cannot be missed in one place.

In postUntilKilled, the soak client builds an Exchange for about seven actions in ten. It sets branch, employee, from, to and both amounts one field at a time, then posts the record through postExchangeRequest. For the next two actions in ten it builds a ForeignAdj the same way and sends adjustmentPayload(a). The test-data helpers addExchange and addAdjustment already turn an ExchangeSpec or AdjustmentSpec into a record, but they also call addRecord, so a client that sends the record over the wire cannot use them. I split each helper. exchangeOf and adjustmentOf return the filled record, and addExchange and addAdjustment become thin wrappers around them. Every fixture then shares one mapping from spec to record.

Here I replace both hand-built records with designated-initializer calls. The designators have to follow the declaration order of ExchangeSpec and AdjustmentSpec. I read that order as from, to, fromAmount, toAmount, employee, branch, then customer, and foreign, amount, employee, branch. That needs checking against the structs, or it will not compile. Fields I leave unset, such as stamp, id, profit, customer and cancel, take the spec's defaults. Before, they were the Exchange's own defaults, and I still need to confirm the two match so the posted requests stay identical. The fuzz fixture and the benchmark already define functions named exchangeOf, so I rename those to tellersExchange and randomExchange to avoid clashing with the shared one. The soak test should still post and acknowledge exchanges and adjustments as before.